The CLI's commands each check their whole-number arguments and settings in their own way: --device, --kind/--release, --build, sim-image --build and the control time-out variable. The rules can drift apart between commands. All of them should accept and reject exactly the same text, with only the allowed range differing.

Today every caller runs std::from_chars, directly or through a helper, then checks that all of the text was consumed, and every caller but --build checks that the value is in range. --device and sim-image --build parse into an int and reject negatives afterwards. The upgrade code keeps a private parseInt. --build and the time-out parse into uint32_t, and only the time-out checks for empty text explicitly. I want one helper in cli_session: decimal digits only, inclusive lo and hi bounds, and std::optional<uint32_t> as the result. Every range here is non-negative, so unsigned parsing turns away signs up front, and overflow comes back as an error instead of a value. The reg command's parser also handles prefixes such as 0x, which is a different syntax, so it should stay separate rather than be folded in.

Callers that store an int need a static_cast. Those files no longer need <charconv>. Tests should check that lo and hi are accepted and that lo−1 and hi+1 are rejected. They should also reject an empty string, "-1", "+1", surrounding spaces, trailing characters and values past UINT32_MAX.